The nudge benchmark on a page of 500 objects reports "a nudge was refused" even when every nudge succeeds. It does this if start-up has already put up a message, for example about IDE.ini. The check should only catch messages that come from the nudges themselves.

Right now BM_NudgeOnAPageOf500Objects selects the middle object, records its left position, and alternates Right and Left key presses through Form_KeyDown. At the end it calls SkipWithError("a nudge was refused") if w.dialogs.shown is not empty. But w.dialogs.shown records every dialog since the harness started. Start-up can probably report something about IDE.ini before the loop runs, and that one message is enough to mark the run as a refused nudge.

I don't want to clear the dialog list before the loop, because that would hide what start-up reported. Instead I take a snapshot of w.dialogs.shown.size() just before the loop. Afterwards I compare against that snapshot, so only dialogs that appear during the nudges count. The check on the object's position stays the same. A test should pin down two things: a start-up message alone does not skip the run, and a dialog raised by a nudge still does.